When the program hits a fatal fault after the main window is open, for example the one triggered on purpose with Ctrl+Y or the --raise-error switch, the person at the screen should actually see the error report. It should not appear only on stderr, which nobody watches in a windowed session. The wanted behaviour: the report pops up in a message box titled "Program error", the log is still saved to a dated file in the working folder, and the program still ends with exit code 3. We also need a system-level test that checks all of this end to end.

Today the fatal error handler catches signals and std::terminate. It writes the report into the log, saves the log under a dated name in the working directory, prints the report on stderr and exits with 3. A faulted process cannot safely build and run Qt widgets from inside a signal handler. So for a window session the report has to be shown some other way. The plan is for the handler to hand the title and text to a viewer that starts a fresh process of the same executable, waits for it, and then lets the faulted one end. Only the Qt-dialogs build installs this show callback. Headless runs keep printing to stderr.

The new test should drive the real program. It runs the installed ZEL-HART with --raise-error under QT_QPA_PLATFORM=offscreen, so no display is needed. It sets ZH_REPORT_BOX_CLOSE_MS to 0, presumably so the box closes on its own and the second process prints its title and text on the way out. The test then checks several things. The exit code is 3. Exactly one *.log file exists, and its name matches the "yyyy-MM-dd hh.mm.log" pattern. The log contains "Error Code:      SIGABRT (6)". The captured stdout starts with "Program error\nA program error was detected:\n", and it names "Abnormal termination (abort)" and the saved logfile.

There are two edge cases. First, the dated log name depends on minute resolution, so the test matches a regex and does not compute the name itself. Second, stdout goes through the child process, so the test also proves that the second process really ran. Alongside this, qFatal now goes through the same handler, while other Qt message types are passed on unchanged.